Unanchored signatures, those that pin no byte at a fixed offset, are tested one by one at every position. HTML's two searches, "<HTML" and "<!DOCTYPE HTML", each scan the same window for the same first byte, so every position pays for two passes. Each position should need only one pass for such sibling searches, and the results must stay exactly the same as testing each search on its own.

Today the matcher indexes each signature by one pinned byte at a fixed offset. Anything without such a byte, like find conditions or ranges, goes into always_ and is tested by SignatureMatches at every position. Both HTML searches are single find conditions that start with '<', so the window is walked once per search. I want to collect, per format, the unanchored signatures that are each exactly one find condition with the same kind, offset and first byte into a FindGroup. Each Signature carries a group index, with -1 meaning none, and GroupMatches answers for all the members in one walk. I'd rather do this than special-case HTML or add a general multi-pattern automaton, because the grouping rule is narrow, follows from the records, and falls back to the existing path for everything else.

GroupFindSignatures runs after conditions_ is final, since the groups hold raw pointers into it. It still needs a look that nothing appends to conditions_ afterwards. Case matters: the test uses "<hTmL", so the shared first-byte scan must respect each condition's case rule. The tricky parts are the window edges and buffers that end early, where a match may run right up to the buffer end or be cut one byte short. The test should fill random high bytes so there is no stray '<', place each HTML text at every shift across the window, and cut the buffer at, just before, and past the text's end. The grouped result must match the plain loop everywhere.